In the widget front end, choosing a key medium, signing and choosing a folder do nothing useful: each request only reports "not yet" and returns an empty answer. Users need real dialogs for these three so key-medium selection, signing and folder choice work.

Today WidgetUi::askKeyMedium, askSign and chooseFolder are stubs. Each calls not_yet with a short label and returns an empty KeyMediumAnswer, an empty SignAnswer or std::nullopt. I plan to give them real dialog implementations, which will probably live in their own source. The stubs then have to leave this file, or the definitions would clash. askEncrypt and randomSensor stay as stubs for now.

The key-medium dialog has to test whether a medium is present. Drive letters such as "C:" and "A:" name folders, so CryptoSession::IsKeyMediumPresent must resolve them through platform::native_path instead of passing them to the toolkit. So that tests need no real drives or desktop, WidgetUiOptions gains injectable mediumProbe, files and help, each falling back to the global session or the desktop when null. The request carries the owner's certificate, for viewing and the key-file rule. The answer reports keyFormat31 back. Tests should pin down these points: a cancelled dialog returns accepted false, an accepted one returns the chosen path, key file and format, and the injected probe decides presence.